When the disk fills up while a journal line is being written, the line is left half-written. The next record is appended straight onto that fragment, so after a restart the following record is lost or garbled too. A cut line should cost only itself: records written once the disk has room again must survive the next start.

Today journalRecord builds the line with journalLine and writes it with a single ::write. That keeps a crash from leaving more than the last line cut. But a short write on a full disk leaves a fragment without its line ending, and the next line runs on from it. On replay the joined line probably fails to parse, so a second record is lost. The log is also off: a partial write does not set errno, so strerror(errno) reports whatever happened before. I could recover by rewriting the whole file through journalWriteAll, as journalRewrite does, but that needs even more disk room at exactly the wrong moment.

So I take the end offset with lseek before writing. On a partial write I ftruncate back to that offset, and for the log I use ENOSPC instead of the stale errno. If nothing was written, there is nothing to cut back. If the truncate itself fails, the fragment cannot be removed. I then give up on the journal with a small new helper, journalDrop, which closes the fd, sets it to -1 and unlinks journalPath(). Losing the journal is better than leaving a fragment that spoils the next line. I still need to check that the other journal paths handle journalFd_ being -1. The test should fill the disk to just past the current file size so one event is cut. It then writes another event after room returns, relaunches without a session end, and expects exactly "before" and "after".